The XML scanner carries two pieces of lookup logic as long hand-written branch chains: the predefined entity names (lt, gt, amp, quot, apos) in character-reference decoding, and the switch on name length that decides which element names the walk cares about (OME, UUID, Image, Pixels, Channel, TiffData, BinaryOnly). Both are verbose and easy to get wrong when an entry is added. The same mappings should live in compact tables that are easy to read and extend. Behaviour must not change, and each name check should still cost at most one comparison.

Right now the entity decoder compares `ref` against each predefined name in an if/else-if chain and assigns `cp` directly, with the numeric `#` branch hanging off the end. `Wanted` strips any namespace prefix after the last colon, then switches on `local.size()` so that each length case does a single string comparison. Both work, but the data is hidden inside control flow, so a reader has to trace branches to see which names are accepted.

For entities I want a small static array of name/char pairs searched with `std::find_if`. Five entries makes a linear scan fine. The result feeds into the same `cp`, and the `#` numeric path stays as the else branch. Because `char` can be signed, I widen through `std::uint32_t`. That is harmless here since every entry is ASCII. For `Wanted` I want to keep the "at most one comparison" property, so a plain list search is out. Instead I use an array indexed by length, with null slots for lengths that have no wanted name. The bound check must come first. Anything of size 11 or more has to return false without indexing the array, and the empty string has to return false without touching a null pointer. Index 9 is null, and 10 is BinaryOnly.

Tests should confirm that each of the five named entities still decodes, that an unknown name such as `&foo;` still fails, and that numeric references are unaffected. For `Wanted`, they should check each accepted name with and without a prefix, a length-9 name, an over-long name, an empty local part, and a same-length non-match such as "Imagf".